When the log output has to create its logs folder, the folder gets whatever default permissions the process umask allows, so other users can often list and read it. Folders the logs create themselves should be accessible only by the owning user, as the base-directory rules expect of state folders.

Today createNewLogFile calls fs::create_directories on logsDirectory_ and ignores the error code. That creates every missing ancestor with the default mode, which the umask usually leaves readable by group and others. I want each folder the logger creates to be mode 0700. I won't chmod a folder that already exists, because that one belongs to the user's own setup. So I'll write a small recursive helper. It returns at once for an empty path or an existing directory, otherwise it first creates the parent (guarding against a root whose parent is itself) and then calls ::mkdir with 0700. Failures stay silent, as before, so the existing test that a folder which can't be made only costs the messages should keep passing.

For the test, I'll change the roll test to remove folder_ first. A roll with nothing open must not create the folder at all, so I'll check fs::exists rather than an empty file list. After logging, the folder's permissions masked with perms::all should equal owner_all.